The status grid has no direct way to say which sensor a row shows. The grid and the status source each re-read the id cell text, parsing it in slightly different ways. I want the grid to give that answer itself, one consistent way, for every caller.

Today each caller works out a row's sensor by parsing the SensorIdColumn text. The status source has its own rowSensorId helper that uses toInt. rowForSensor and acknowledgementData in the grid also use toInt. IsRowAlarming is different: it trims the text and uses toDouble, so it can accept text the others would reject. The only writer I know of is WriteSensorIdentity, which stores QString::number(sensorId). So I will keep the integer on the Row next to the cells, set it there, and add a const accessor that returns empty for out-of-range rows and for rows never written. That is better than moving the parse helper into the grid, because nothing has to parse text at all.

The status source's onCycleEnded, sensorRows and sensorFacts switch to the accessor, and its local helper goes. rowForSensor's hand-over of the last row reads the stored id. One thing still needs a look: any other path that writes or clears the id cell, such as a reset, must also reset the stored id. Otherwise the cell and the field can disagree.

Tests should cover these cases:
- an unwritten row gives empty, and a written row gives its id;
- a sensor that takes over the last row removes the previous holder from rowOfSensor;
- acknowledgement notes appear only on rows with an id;
- IsRowAlarming is false for a row with no id.